The backup-data dialog always shows English text, even when the application runs with a translation. The "Backup files (*.bak)" file-type filter and the warning "Backup file has same name as the Data file" should both be translatable. That way the backup flow matches the rest of the localized interface.

BackupDataFile is a free function, not a QObject member, so there is no tr() to call. The filter string is a QStringLiteral, and the same-name warning goes as a plain std::string literal to store.messages.showMessage. Neither string can reach a translator. Other spots in the project use tr() inside form classes, and missingPageText uses QCoreApplication::translate with an explicit context. I'll follow that second pattern with a context of "kestrin::BackupData", so lupdate can extract both strings under one stable group. That needs the QCoreApplication include. showMessage takes a std::string, so I convert the translated QString with toStdString().

The new showMessage overload taking a MessageText translates under the "Messages" context. I don't need it here, because the message has no arguments. The case-insensitive name comparison stays the same, and so do the early returns. A test should check that a same-name choice still shows the warning and skips WriteBackup. With no translator installed, both strings should still come out as the exact English text.